Unicode white-space trimming and detection are implemented twice. One copy lives alongside the version helpers and one lives in the text utilities. Two copies can drift apart, and then the update checker may trim or reject text by different rules than the rest of the program. I want one shared definition that the update checker and everything else use.

The update checker rejects an address if containsWhite finds any white space in it. It trims the Version, URL and About fields with trimWhite. Both of those are declared in the version header, next to parseVer and cmpVersion. The text module already has trimSpace, built on isUnicodeSpace, which covers the same Unicode White_Space idea. It has no "contains" counterpart, though.

I'd rather not keep the version-header pair and point the text module at it, because white-space handling is a text concern. So I'll add containsSpace to the text module. It walks the string with decodeUtf8, stops on the first character that isUnicodeSpace accepts, and advances by each character's length. Then I'll delete trimWhite and containsWhite from the version header, include text.hpp in the update code, and switch those calls over.

One thing needs a check: the old declaration said an invalid byte is not white space. I need to confirm that decodeUtf8 produces a code isUnicodeSpace rejects, and that its length is nonzero, so the loop can't stall. Any other callers of the removed functions also need a look.

Tests should pin down three things. A no-break space at either end of a field is trimmed. An address containing an interior Unicode space is refused. An invalid UTF-8 byte does not count as white space.